Every worker thread started through the shared worker queue runs unnamed. In top -H or /proc they all look the same, so when one of them spins or stalls nobody can tell the muxer writer from the audio or video encoder. The owners should be able to give their thread a short, recognisable name.

Today CWorkerQueue::Start takes only the entry function and its owner, wraps them in a lambda and hands that to the private StartThread, which creates the std::thread under m_Lock. Nothing ever names the thread. So the queue's threads for the FLV muxer, the dump muxer and the two encoding workers look identical in top -H. I will let Start take an optional name that defaults to null and pass it on to StartThread. Once the thread exists, StartThread sets the name through its native handle. Setting the name inside the body is not needed, because the handle is ready as soon as construction succeeds.

The kernel limit is 15 characters plus the terminator. I note that limit in the header comment. A name that is too long simply stays unset, and I ignore that failure rather than fail the start. A null name keeps today's behaviour, so other callers still compile unchanged. The callers then pass short names such as "tv-flvmux" and "tv-audioenc". A test should check that a started thread reports the given name, and that a null or overlong name still returns START_OK.